Several test files repeat the same four steps to bring the main window from its title screen to the main menu, and two files each define their own private helper for it. A single shared way to reach the menu is wanted, so that these tests stay short and consistent.

This world statistics test, like the menu account, top-ten and other tests, does the same thing before it checks anything. It shows the TForm1 window, waits with WaitFor until CurrentScreen is Title, clicks at 300,300 and asserts that the Menu screen is up. Two other test files already wrap these steps in a local ToMenu, so the same sequence now lives in several places. I want one inline ToMenu in the shared test header, next to WaitFor and in the kesp::test namespace, and every test calls that instead.

The header then needs QTest and app/main_window.h. Because ASSERT_TRUE and ASSERT_EQ sit inside a void helper, a failure only returns from ToMenu and the test body goes on. The old copies behaved the same way, and the next ASSERT on the picture probably stops the test. The local definitions have to be deleted, or they would clash with the shared one. The tests themselves should keep checking the same picture visibility and placement as before.